After a recording is paused and then resumed, and the user goes to the file list, the test only checks that a "select first" request is pending. It should check what the user actually sees. The new recording should be selected at the top of the list, with a player prepared and paused at its start.

The RecordTest case that pauses and resumes a recording already checks several things: the file is listed first, its filename matches, and its key is in the unread marks. But it stops at files()->needSelectFirst(). That only says a selection is pending. It says nothing about whether the list follows through. Elsewhere the reworked file list screen is probably taking over selection and playback, and the watch-link cases no longer track a "selectFirst" list call, so that flag is likely losing its meaning as something to assert on.

The selection may happen on a later run-loop turn, so I wait with test::runLoopUntil until files()->currentItem() is the first item. After that I assert the following. The current player is not null. Its duration is longer than pausedAt plus 0.1, which shows both recorded stretches ended up in one file. Playback is paused, since selecting a file should not start playing it. The record-page button and level-meter checks stay as they are.